When the club's punch database can't be reached, a station that keeps punches locally needs a record in the punch database of which of those punches it has already sent on. Without that record, a retry after a drop can deliver the same punch twice. The record should be set up the same way the punch-offset table is: by parvsetup, and made once on older installations.

Today the header declares punchzone_statements and make_offsets_table_once. The first returns the create-if-not-exists statements for punchzone and its indexes, and parvsetup appends them to punch_statements. The second runs them once per database path in a transaction of its own, so that no punch transaction holds DDL. Forwarding offline punches needs a second side table, punchsent, keyed uniquely on station and seq. With that key, a punch already forwarded can't be recorded again. Rather than adding a parallel maker and a second once-flag, I'll widen the existing one and rename it side_table_statements and make_side_tables_once. I'll also update the header comment so it lists both tables, and rename the Station set to side_tables_made.

Callers elsewhere need the new names: parvsetup's punch_statements, open_shift and close_punch. One thing to watch: an installation whose once-flag is already set for that path in the running station won't get punchsent until the next start. Tests should pin three things. Running the statements twice succeeds. A fresh database gets both tables. Inserting the same station and seq twice fails on the unique index.